The font helper for text roles is reached as `TypeScale::` everywhere. Other lowercase helper namespaces in the codebase, such as `neon::`, follow a different convention, so these calls read inconsistently. Rename the qualifier to `typescale::` and update every call site to match: dashboard cards, workspaces, pane headers and the updates views. The fonts and line heights each role produces must stay exactly as they are.

Today every widget that needs a role font calls `TypeScale::font(TextRole::…)` or, in the section header, `TypeScale::lineHeight`. In this file that covers the `row` helper, the GPU card's note label and the storage card's media label. The qualifier is probably a namespace of free functions rather than a class with state. Once I rename it to lowercase `typescale`, it matches helpers like `neon::elided`. I could keep a `TypeScale` alias so old spellings still compile. I won't, because a leftover alias lets the two spellings drift back into mixed use.

The work is purely mechanical: the same roles and arguments, only the qualifier changes, so behaviour stays identical. The `row` helper in the anonymous namespace only needs its call updated, not its signature. Every other file that spells `TypeScale::` has to change at the same time, or the build breaks. That includes network, updates, startup, quick panes and `PaneHeader`, plus any I haven't opened yet, so I'll grep the whole tree. No new test is needed. A clean build is the check, and an existing UI snapshot, if there is one, should come out unchanged.